When a language switch closes the open document while the archive window is in the background, the page field keeps showing the old page, for example "3/4". Window > Close also stays enabled. Both should follow the active document window, as they already do when a document is closed by hand, including when no document is left.

Today the ClientArea's OnActiveChildChange only calls ShowActivePageNumber. Nothing ever sets the enabled state of WindowCloseAction from the active child, so with no document it can stay enabled. Also, the handler runs only when the area reports a change. TMdiArea::Remove returns early unless last_active_ is the removed form. While the frame is not the active window, the area has already taken the activation away, so closing the still-active child goes unreported. I fix it at both ends. In the area, I note whether the form was ActiveChild() before erasing it, and set last_active_ to it so the change is told. In the form, I route the callback through one ActiveDocumentChanged that updates the page field and calls SetActionEnabled("WindowCloseAction", ClientArea->ActiveChild() != nullptr).

I call ActiveDocumentChanged once at creation so Close starts disabled with no document open. Other commands that follow the document probably need no change. The test opens a four-page document and pages to "3/4". It then switches to German from the logger window and returns. It checks that no document windows remain, the field reads "0/0", Close is disabled, and the menu caption is the translated one.